A resumable render keeps its audio only at unit boundaries. The audio after a resume therefore depends on where the earlier run stopped, and the finished file differs from one rendered without a stop. The render should instead be kept at the start of each synthesis chain, with the resampler started fresh there. A resumed file should then match, byte for byte, a render that never stopped.

Today FileWriter's queue takes sample blocks and a single finish marker. finish flushes the resampler's tail, and nothing ever starts the resampler over. The resampler carries state across everything pushed. If the journal kept audio mid-stream, the samples after a resume would come from a resampler that lost that history, and the bytes would not match. So I need a queued marker that ends a chain: it flushes the tail, then calls converter_.reset(), so that what follows depends only on what follows. Optionally it also carries a ChainStart for the file to keep. I am reusing the finish path through flags on Block (restart, chain) rather than adding a separate queue kind, so the tail is written the same way. The commit goes through file_->commitChain, which has to happen after writeOut so that the kept audio includes the tail. It is skipped once the writer has failed, and a failed commit should go through failRender like other write faults.

Every Block aggregate initialiser is given the new fields. The journal's ResumeState moves from per-unit lists to frames and segments, and the resume key gains the chain rule. A test should check that a render restarted at a chain start yields the same file as an uninterrupted one, and that a restart without a start resets the resampler without committing.